In a flex row, an image sized in percent sits inside an item that the row leaves no width for, so the image is drawn at zero size and silently disappears. The layout should report this once, as an undrawable-image diagnostic that names the image and the box width.

With a flex-grow item whose basis is 0 beside a 200px item that will not shrink, in a 200px container, the growing item ends up 0 px wide. Its image carries max-width: 100%, so it resolves to no width and nothing is drawn. Nothing tells the author. Since the item's width comes out of the flex algorithm, the place to catch this is probably where the final layout resolves the image's size against its containing box. When that box is 0 wide, I emit a diagnostic of kind UndrawableImage with the message "image \"wide\" got no room: the box holding it is 0 px wide".

It has to come out exactly once. Flex measures items many times and throws away what those passes report, as the existing dropped-diagnostics test shows. So the report must come from the final layout and not from measuring. The test pins down one diagnostic, its kind, and its full message text. I still need to check whether the diagnostic kind already exists or has to be added, and whether lay_with_images returns diagnostics.